The Series 5 file service code and its tests each write little-endian 16- and 32-bit fields in their own way. The benchmark has a private four-byte writer and spells out the op/opid header and reply status with hand-written shifts. The test helpers have their own pair of writers for the same job. Those copies could drift apart, and each is one more place for an endianness or sign mistake. I want the benchmark and the test helpers to use the project's one shared way of writing and reading these fields. The bytes on the wire must not change.

In the benchmark, `Epoc` builds a request header with a brace-initialiser of four shifted casts: op low, op high, opid low, opid high. `PutLong` pushes four bytes, least significant first. `EpocStatus` rebuilds a signed status from `reply[4..7]` with ORs and shifts, and casts only the top byte to `uint32` so the shift into bit 31 stays well defined. Meanwhile the shared s5 test helpers have their own `Put16`/`Put32` that do the same thing. The test files call `Put32` directly.

I want one set of little-endian append helpers in the platform layer: a word appender and a long appender. Then the benchmark's `Epoc`, its open, read and write field building, and the helpers' `Request`, `Reply`, `PutString` and `PutEntry` all go through them. For the status read I'll use the platform's existing 32-bit little-endian read at `reply.data() + 4` rather than keeping an open-coded expression. I still need to confirm that `BytesToUlong` reads little-endian and takes a byte pointer. If it reads host order, the status would be wrong on big-endian builds. The `reply.size() < 8` guard, returning -2, stays in front of the read, so the pointer never runs past the buffer. Casting the unsigned result to `int32` keeps negative error codes as they were.

One detail in the open call: `write ? kOpenReadWrite : 0` takes its type from the usual arithmetic conversions of the constant and the `int` `0`. I'll cast the constant to `uint32` and use `0u` so both arms are unsigned 32-bit and the long appender gets exactly that type. Once the helper header drops `Put16`/`Put32`, every test that used `Put32` has to switch to `AppendLong`. That covers the fake handheld's volume info, handle and seek replies, and the request and reply tests. Other callers of the removed names probably exist and need a search, or the build breaks.

The existing request tests already compare builder output byte for byte against `Request(...)`, and they check that `out[8]` is the string length. With `Request` now built on the new appenders, those comparisons pin down the header layout. It is also worth a direct test of the appenders on values like 0x1234 and 0x10000016, checking byte order and count. A reply carrying a negative status should round-trip through the status read with its sign intact.